Jumping to the end of a long history is slower than it needs to be. While pages are appended on the way to the end, the view redraws the list after about every frame. Drawing the list is costly, so much of the time goes to redrawing. The jump should be quicker and should still show progress and still react to a key or click.

In loadMoreAtTheEnd, pages the listing has already read are appended one after another with no wait. Once sinceShown.elapsed() reaches framePeriod, which is 16 ms (about one frame), the loop awaits a zero-length QCoro::sleepFor. That yields so the screen can draw and input can end the run, and it checks `self` afterwards. Drawing the list in a real window takes 7 to 16 ms, so yielding every frame spends about as much time drawing as appending. That makes the way to the end of a long history half as fast again.

I keep the yield, since it is what lets a key or click stop the run and what shows progress. I only lengthen the interval to three frames, 48 ms, under a new name, showPeriod. That name fits its one use. The 48 ms gap is still short enough to feel responsive. The comments need to say "every few frames" instead of "once a frame". A test could check that a jump to the end still yields, and so still accepts cancelling input, at least once per showPeriod while pages are appended.